The command-table listing that checks the man pages and shell completion against the CLI has gaps. It records only each option's first long name, so short forms like "-y" and alias long names are never checked. It also copies the global options into every command, so the program-level options before any command are not covered properly. I want the per-command options and the program's own options reported separately, with every short and long name.

Right now DescribeCommands builds one CommandNames per command. It seeds the list with "--help", then walks the subcommand's NamedOptions and also the top-level parser.app's options, keeping only get_lnames().front() for each. The result mixes global options into every command and drops short names and extra long names. A completion or man-page check built on it can never notice a missing "-y". The test also hard-codes a list for update-firmware.

I'll add a small helper that turns each named option of an app into "-s" and "--long" for all of its snames and lnames. CommandTable returns only each subcommand's own names. A separate ProgramOptions lists the top-level app's options plus "-h", "--help" and "--version". I'll rename the struct to CommandOptions to match. The test then checks that every program option appears in the main help and that each command's options appear in that command's help. I'm dropping the update-firmware special case, and the test now asserts that "--port", "--json", "--ports", "130" and "143" show up in every command help. Other callers, probably the man-page and completion checks, still need a look to move to the new names.